Our compound file code can only read containers, so any test of the .xls import or template loading needs a checked-in binary file. We want to build, in code, a valid compound file that holds one named stream, so these readers can be tested from generated bytes.

Today CompoundFile opens a file, checks the signature and sector shifts in load(), and hands back a stream by name through readStream(). Nothing writes the format. I am adding a static builder because it needs no open file. It writes a version 3 layout with 512-byte sectors and 64-byte mini sectors. Streams below the 4096-byte cutoff go into the mini stream that the root entry holds, and larger ones go into regular sectors. The root storage entry and the single stream entry are black nodes with no siblings.

The hard part is the allocation table. It has to cover its own sectors too. Past the 109 entries the header can list, it also needs DIFAT sectors. The contract limits the name to 31 ASCII characters, because the name field is 64 bytes including a terminator. Stream sizes must be under 4 GiB, because the size field is 32 bits. Tests should round-trip through readStream for an empty stream, sizes on both sides of the cutoff, and sizes large enough to need DIFAT.